The corpus tests only cover pictures written by Qt and FreeImage. They never see files the way phones, cameras and common encoders write them: HEIC, AVIF, WebP and JPEG XL, with a colour space embedded as an ICC profile or described by primaries and transfer, with orientation in EXIF or in the container, or with a broken profile. Without such files we cannot check that a page shows the picture in its own colours and the right way up. The helpers also need to produce cut-short files, PNGs with a gamma value, and a WebP header that claims a huge picture.

Today the support code builds JPEGs with an EXIF orientation through `jpegWithOrientation`. It builds small files whose header claims a given size, through `headerClaiming`, but only for png, tif, gif and bmp. Nothing in it writes HEIC, AVIF, WebP or JPEG XL. Nothing can swap a JPEG's ICC profile for another, truncate a file, or give a PNG a gAMA chunk. The new corpus rows need all of these: ROMM, Display P3 and Adobe RGB pictures across several formats, P3 described as nclx for HEIC and AVIF, orientation 6 carried the way each format carries it, and a profile that must be ignored so the picture reads as sRGB.

I will make these files with the real encoders (heif-enc, avifenc, cwebp, cjxl), run from the same test picture each time. That way the expected pixels stay known, and no binary samples have to live in the repository. Qt's own plugins may not write these formats, and even where one does, it would not make files like the ones users actually bring. For each path I write a PNG source and a JPEG source next to it, and a scope guard removes both whatever happens. A small process runner merges the encoder's output into one channel, waits up to 120000 ms, and returns the program name with its output and error string when the run fails. The helper returns an empty string on success, so a test can report exactly what went wrong, for example a missing encoder.

The JPEG source is the path that carries orientation and a replacement profile. The orientation comes from `jpegWithOrientation`; otherwise Qt writes the JPEG at quality 95. To replace the profile, I walk the segments up to SOS, drop every APP2 segment, and insert a single "ICC_PROFILE" segment numbered 1 of 1. It goes after the JFIF APP0 when byte 3 is 0xe0, and straight after SOI otherwise. One segment limits the profile to what a 16-bit length can hold, which is fine for test profiles.

WebP and JPEG XL start from the JPEG whenever the suffix is jpg, the orientation is not 1, or a profile is given. WebP then encodes lossy at quality 95 and keeps the icc and exif metadata, and cjxl recompresses the JPEG's own data. Otherwise both encode losslessly from the PNG (cjxl with -d 0). HEIC always starts from the PNG, and AVIF does too, with orientation 6 given as irot 3. For nclx I strip the picture's colour space so the pixels stay untagged. The encoders then get primaries 12, transfer 13 and matrix 6: Display P3's primaries, sRGB's transfer and BT.601. The jpg and png suffixes simply rename the matching source into place.

For the size-limit tests, the WebP header is a VP8L chunk. It has the 0x2f signature byte, then width less one and height less one packed in 14 bits each, so at most 16383 a side, which the header comment must say. The chunk announces 100000 bytes but only 16 follow. Cutting a file short is just a resize to a fraction of its length. For the gAMA chunk, I take Qt's PNG and insert the chunk, with a zlib CRC over its type and data, at byte 8 + 25. That is after the signature and IHDR, and so before any palette or pixels, which is where the decoder has to see it to treat palette and RGB pictures alike.

The tests that use these helpers should check four things: the rendered page matches the source within each row's tolerance, the EXIF or irot 6 picture comes out upright, the file with the bad profile reads as sRGB, and a palette PNG and an RGB PNG with the same gamma look the same. The header declarations and their comments have to be updated alongside this.